The refused-start test for transmission has more setup branching and assertions than its cases need, and this is part of a wider trim of the test suite. It should be easier to read. It must still check that a refused start reports the expected error once and leaves the controller stopped.

Today the refused-start test has a catch-all branch for every setup other than "none". It calls connectCar with an argument that depends on whether the setup is "wheelThrottle", and only moves the wheel axis in that one case. The data rows probably only need the earlier branches, "wheelThrottle" and "none", so the general branch mostly hides which setup does what. I'll give "wheelThrottle" its own explicit branch: connect the car with false, set axis 1 to 1.0, then poll. Any other setup not caught by an earlier branch then runs with no connection at all. If a remaining data row relies on the old general path, it would quietly change meaning, so I need to check the data function.

I'm also dropping the QSignalSpy on runningChanged. The test already asserts that isRunning() is false after startTransmission(), and that check stays. The points the test still has to hold are the canStartTransmission() value, the lastError() text, and exactly one error emitted. The other test files are trimmed in the same spirit, with overlapping rows and extra assertions removed.